Some controls are known to the code rules and IsOptionSelected under a different key from their database key. One example is a value list stored as "ComboEditbox_4" whose rules refer to it as "Combobox_4". Rules written against that key cannot find the control, or read it as the wrong kind. The rules need to resolve such keys and read the control as the kind the rule's key names.

Today a PageControl carries only inRules, which says whether code rules and IsOptionSelected know its key at all. The key they use is assumed to be the database key. A control whose rules name it differently, such as "Combobox_4" for a value list stored as "ComboEditbox_4", has no way to say so. Its rule key then either matches nothing or reads the control by the kind its database key's word implies.

I'll add a ruleKey field beside inRules. It holds the alternative key, and "" means the database key is used. The field is a plain const char* so the control tables can set it statically. The kind comes from the word in the rule key, not from anything stored separately. The class that evaluates rules gains FindRuleControl, which returns the control and the PageControlKind to read it as, or none for an unknown key. Lookups need to go through it, and the control tables need the override filled in. Tests should pin down three cases: "Combobox_4" resolving to the ComboEditbox control as a combobox, an ordinary key, and an unknown key returning nothing.